Tools that open files do not all start the same way. velmo-board holds its closed standard descriptors on /dev/null and makes writes past the file size limit fail, but the serving tool only does the second. Started with `<&-`, a file it opens can take descriptor 0 and be read as input. Every file-opening tool should start with both guards.

Right now velmo-board's main calls hold_standard_descriptors itself. If that open fails, it says "cannot open /dev/null for a closed standard descriptor: " with the strerror text and returns kExitFailed; otherwise it then calls fail_writes_past_size_limit. The serving tool's main only calls fail_writes_past_size_limit. The io.h comment says every program of ours that opens a file calls hold_standard_descriptors first, and the serving tool doesn't. Copying the block into it would leave two copies that could drift apart again. I'd rather declare one start step in the cli header, next to say and refuse, and define it in cli.cc. It returns kExitOk, or kExitFailed after saying why, and takes the program name so the message still carries the tool's name.

Both mains then return whatever status it gives that isn't kExitOk. The io.h comment should point at the new helper. velmo-emu and velmo-test keep their own handling, and whether any other tool opens files without it still needs a look. A test should run the serving tool with stdin closed and check that the file it opens doesn't land on descriptor 0. It should also check that a forced /dev/null failure gives kExitFailed with the message.